Source formatting is inconsistent across the code base. Long signatures, comments, switch cases and includes are wrapped and aligned differently from file to file. The whole tree, including the WAIT4LOCK definitions, should follow one line-width and layout convention so that diffs stay small and reviews focus on behaviour.

Both WAIT4LOCK overloads, the dbf::Table one and the DBSTANDARD one, break their parameter lists after pendingEvents. That puts cancel on a second line together with error. The declarations in the header use the same wrapping. The other files show what the wider limit looks like: the cancel parameter now fits on the first line, and only the error pointer moves to the continuation line, aligned under the first parameter. I reflow the definitions exactly that way so they match the reformatted declarations. I change no token, default or body. The early return on a closed table or eof, the tryLock loop and the ok() guard in the DBSTANDARD overload stay as they are.

I format by tool rather than by hand. That keeps the whole tree in the same layout, including include order and switch-case bodies elsewhere. No behaviour changes, so no new test is needed. The existing tests should still pass, and the build should produce identical object code.